The workflow tests spell the result of `workflow::readSampleFile` as an unqualified `Recording`. That name does not match what the workflow helper now returns under its own namespace, so these tests need to name the result type the helper really produces. The goal is for the tests to build and keep checking channels and row rate as before.

In `ShowAllRecordAllThenRecordAndStop` and `CutBlocksKeepTheirSignalTime`, the result of `workflow::readSampleFile(readFile(...))` goes into a `const Recording`. Other files may be changing alongside this one, and the helper's return type probably now lives in the `workflow` namespace as `workflow::Rows`. If so, the unqualified `Recording` either stops resolving or names a different type. The assertions only use `channels`, `channels[c].number` and `rowsPerSecond`, so the new type has to keep those members. I still need to look at the workflow header to confirm this.

The simplest fix is to write the qualified type `workflow::Rows` at both call sites. I could use `auto`, but naming the type keeps the tests readable and matches how they use the struct's fields. Nothing else in these tests changes: the channel count of 32, the `1000.0 / 32` rate, the per-channel numbering and the `1 / interval` check all stay the same. Any other test that still names `Recording` probably needs the same edit.